The texts for run-time error 3021 (no current row) and error 13 (type mismatch) are written out separately in several layers: the shared recordset, the stored-values helpers and the value conversions. Copies can drift apart. Each message should be defined once, so every layer raises the same wording.

Today the shared recordset has its own noCurrentRecord helper that throws error 3021 with the BOF/EOF text. The stored-values helpers declare noRowToSave, which raises 3021 naming the table, and both maintenance actions call it when the Setting recordset is empty. The value conversions build the "型が一致しません。(%1)" text inline. A separate file also has asNumber, which repeats the number-reading logic in toNumber. I want one namespace next to ErrorNumber holding factory functions that return the RuntimeError instead of throwing it. That way every call site writes throw itself, which makes the control flow visible and no longer depends on [[noreturn]]. noCurrentRecord takes an optional table name, appended in parentheses only when it is non-empty, so it covers both the recordset case and the save case.

noRowToSave goes away. The two action files call the new function directly and need RuntimeError.h included. The recordset's local helper and asNumber also go. A public readNumber takes over from asNumber; it rejects null, and toNumber keeps its own null check first, so the InvalidUseOfNull error still comes before any type mismatch. Tests should pin down the exact 3021 text with and without the "(Setting)" suffix, the error numbers, and that toNumber still raises 13 for text that is not a number.